Tab and Shift+Tab in the data grid should move between cells, both when the grid has focus and while a cell is being edited. The same interception logic is written twice, once in the grid and once in its cell editor. I want it in one place so the two cannot drift apart.

Right now `DBGrid::event` and `DBGridEditor::event` each check for a KeyPress with `Qt::Key_Tab` or `Qt::Key_Backtab`, pass it to the grid's `keyPressEvent`, and return true. This has to happen in `event()`, not `keyPressEvent()`, because the base widget handling would otherwise use Tab for focus traversal before any key handler runs. The editor's `keyPressEvent` also lists Tab and Backtab among the keys it sends on. Since `event()` already consumes those keys, that branch is probably never reached and can go.

I will put the check in one grid method. It returns whether it handled the event, so both `event()` overrides reduce to a short-circuit. I will make the method private. That means I still need to confirm the editor is allowed to call it, probably through an existing friend declaration.

Behaviour should not change. The check still looks only at `key()`, so modified Tab presses such as Ctrl+Tab are still taken, exactly as before.

A test should check four things:
- Tab and Shift+Tab move the current cell from the grid.
- Tab and Shift+Tab also move it from an open editor.
- Focus stays inside the grid in both cases.
- Other keys still reach the editor as before.